Three test sources each carry their own copy of the same SQLite helper for reading one column of query results through a separate connection. Only one copy waits while the database is locked; the others give up at once and can return empty results, so tests can flake. The tests should share a single helper that waits the same way everywhere.

Today QueryDatabase in the process test helper opens the volume read-only, sets sqlite3_busy_timeout to 5000 ms, and collects the first column of each row as text, with "<null>" for NULL. The Cedb test has a near-identical ReadColumn, and the tables test has a Query function. Neither of those sets a busy timeout. When the program under test holds the write lock, a read in those two tests probably fails at once and returns an empty vector instead of waiting. Keeping three copies is how they drifted apart.

I'll put one ReadColumn, with the busy timeout, in the shared test support source next to RunCommand, and declare it in the TestDevice header. QueryDatabase becomes a one-line call on ProgramFolder()/"tvmgr.db". The Cedb test drops its copy, and the tables test renames its Query calls to ReadColumn. The sqlite3 include moves into the support source, and the test build probably needs a look to confirm sqlite is linked where that source is built. Behavior stays the same: NULL still reads as "<null>", and an open or prepare failure still yields an empty result. The existing column assertions already cover this, so they should still pass.